The item count under the file list counts every file in the folder, including files of other types that never appear as rows. A folder with one picture and a text file says "2 item(s)" while showing one. The count should match exactly what the view shows. Also, when another program (a copy, a download, a scanner tool) is still writing a picture as it is listed, its row keeps the first size and a broken thumbnail until something else in the folder changes. Once the writing stops, that row should refresh by itself.

Today `applyListing` sets the count from `listing.fileNames.size()` and picks the empty page when `fileNames` is empty. `fileNames` holds every file of the folder but for the program's own temporary files, while `entries` holds only the ones that become rows. So the count is wrong whenever other files are present. The rebuild test has the same flaw: outside a Watch listing it compares `fileNames.size()` with `picViewModel->rowCount()`. With any foreign file in the folder those two never match, so it probably rebuilds the rows on every such listing. Switching all three uses to `entries` makes the count, the empty-page choice and the rebuild decision all follow the rows. A folder holding only other files then shows the empty page.

The stale row comes from a different cause. The folder watch reports entries appearing, disappearing or being renamed, not writes into a file that is already there. The watcher is gaining a notice for a file whose writes have stopped, `signalFileWritten(folder, name)`. I connect it in `initFileSystemWater` next to the folder-change connection. The slot starts a Watch listing rather than patching one row, because that listing already compares what it finds against the rows and renews the ones that differ. To avoid needless listings, the slot ignores names `FileListLoader::isListedPath` rejects: scan pages under their temporary names and files of other types. An empty name probably means the watcher could not say which file changed, so it also lists.

Tests should check that the count and `rowCount()` agree for listed and unlisted names, and that a file written in two parts while held open is reported once its writes stop.